The small-font generator window, like the other frames, reads and writes its remembered preferences by typing the stored name out at each call site as a raw string. These include hiding the main window on start, whether the wallpaper shows, the wallpaper picture, and the last open and save folders. A misspelt name silently creates a separate entry, and nothing ties a setting to its type. I want every stored preference referred to through one shared, typed list, with the names users already have on disk still honoured, so saved preferences keep working after the upgrade.

Right now the font generator window talks to storage through RegReadBool, RegWriteBool, RegReadStr and RegWriteStr, each time with a literal name. "hideglyphmillonstart" is read in the constructor and written from the menu toggle. "wallpaper_visible" is read in applyWallpaper, written from the toggle, and written again in loadWallpaper. "wallpaper_fname" is read in two places and written once. "openfontdialog" and "savefontdialog" hold the last folders. Each pair of read and write must agree on spelling and on whether the value is a bool or a string, and only a careful reader can check that. The same pattern runs through the RGB frame, the graphics frame and the font export window, so the fix has to be project-wide, not local.

My plan is to route everything through a common settings header. It declares typed key constants, such as kHideOnStart, kWallpaperVisible, kWallpaperFile, kOpenFontFolder and kSaveFontFolder, plus overloaded settings::read and settings::write that pick the value type from the key type. I considered keeping the string API and merely hoisting the literals into named constants. That would still let a bool name be fed to RegReadStr, though. Typed keys such as TextKey and IntKey make that mismatch a compile error, and they let signatures say what they expect. TFontExport::saveText, for example, takes a TextKey instead of a const char*, and storedPanelSizes returns pairs of IntKey instead of std::string. Defaults stay at the call sites exactly as now: false for the hide flag, true for wallpaper visibility, an empty string for the wallpaper file, and the home path with a trailing slash for the folders.

One edge case is overload resolution. A call like settings::read(settings::kWallpaperFile, "") passes a string literal as the default, and it has to land on the text overload and give back a std::string, because the result still goes through QString::fromStdString. The same goes for "320" and "64" in the other frames. The header needs a text overload that accepts a C string, or a std::string parameter that a literal converts to without ambiguity against the bool overload. Another edge case is continuity. Each new constant must map to the exact name that is stored today, such as "hideglyphmillonstart" and "frkRGBpnl2". Otherwise existing users lose their folders, panel sizes and wallpaper on first launch. I need to check every constant against the literal it replaces.

Where two values belong together, like the display width and height in the RGB frame or the picture width and height in the graphics frame, the other frames write them through a settings::Batch scope so they are committed together. This window has no such pair, so plain write calls suffice here.

Beyond these files, whatever consumes storedPanelSizes, probably the main window when it saves layout on close, has to accept IntKey pairs. The callers of saveText must pass TextKey constants. pickFileToOpen now receives kRgbOpenFolder, so its signature changes too. The old Reg* helpers may be left with no callers; I still need to check whether anything else uses them before deciding their fate.

Tests should pin down a few things. Each key round-trips its value through write and read. A missing key yields the caller's default. A string-literal default resolves to the text overload. Every constant's stored name matches the old literal, so a value written under "wallpaper_visible" is still read back. No two constants share a stored name unintentionally.